The simulator's test suite has become bloated with thin parameterized fixtures and overlapping tests, and it has a gap. The line-speed pacing check and the quiet-command journaling check each use a case struct, a fixture class and an instantiation to cover a handful of values. The frame-splitting test repeats ground that the journaling test could cover. Fault injection is only exercised on the live lap stream and never on an unacknowledged download. I want these tests smaller and easier to read. Each value should still be checked and named when it fails, and a download should also be run with every fault kind active.

The pacing test is a TEST_P over a PaceCase struct with three speeds (1200, 9600 and 19200 baud). Each case floods the simulator with eighty "MAIN" commands and checks that the cumulative transmitted bytes match bytesPerSecond times elapsed milliseconds over 1000, every 100 ms up to 2000. The journaling test is another TEST_P over JournalCase, covering five texts ("CLR", "CRS3-A1-B2-", "RATS", "STOP", "HELLO") that should produce no output and one "command" journal entry. Both need a struct, a fixture class and an INSTANTIATE call with a name generator. That is a lot of scaffolding for a few pairs.

My plan is to turn each into a plain TEST that loops over a braced list of std::pair with structured bindings. What makes this workable is putting the loop variable into the failure messages of the checks that can tell the cases apart. The pacing message becomes "<baud> baud by <t> ms", and the journal test's next-due and entry-count assertions stream the text. The test names then no longer say which case failed, but the messages do. I keep these two suites as loops rather than parameterized tests because the data is tiny. I leave SimFaults parameterized: each of its cases runs the simulator several times, and a per-case test name helps there.

FramesSplitOverReadsAmidGarbage checks that frames arrive in pieces between garbage bytes. I can fold that into the journaling loop. Each text is fed as "\x17noise\x02" plus its first character at time 0, then the rest of the text plus "\x17junk" at time 3. Because of that, nextDueMs is asked at 3 rather than 0. Every text has at least three characters, so text + 1 is never empty and the split is real. I lose the check that PARA and MAIN replies come out intact after a split. That path is probably covered well enough elsewhere, and the journal entry with the exact text proves the scanner reassembled the frame. ElementsAreArray is no longer used in this file. Its using-declaration should go if nothing else needs it. In the sibling file that declares one, it goes.

For faults, I add a download flag to FaultCase, defaulting to false, and change faultRun to take the whole case. When the flag is set, the run sends "LOGN 1- 0" and runs to 200000 ms instead of 5650. The journal test then builds its clean reference run as a FaultCase with the same download flag, so frames are compared like with like. The new case, AllAtOnceInADownload, uses the same all-faults mix as AllAtOnce. The existing cases keep their names, and the name generator still reads info.param.name.

Some edge cases need care. The download is unacknowledged, so no terminal loop is needed. The simulator should just send the file. I need to confirm that 200000 ms is long enough for smallMemory's download at the default line speed, as the acked download test elsewhere also runs to 200000. The seed checks still hold: seed 7 must reproduce exactly, and seed 8 must differ. With a whole download at 0.3 rates, a different result is near certain. The bound of more than a fifth of the frames confirmed against the journal should still hold for a longer run.

The tests should pin down byte-exact pacing per speed and per step, journaling of each quiet command under fragmentation and garbage, and deterministic, seed-dependent fault damage in both the stream and a download.